The notifications fuzz target feeds every raw input, as is, to the version comparison and the request-URL builder. That includes inputs with NUL bytes, invalid UTF-8 and very long inputs. Those real readers never get input like that, so any failures the fuzzer reports on them are noise. I want that part of the target to run only on input shaped like the text those readers actually get. The other checks should stay as they are.

Right now the target runs the notice checks first. Then it always turns the whole input into a String with juce::String::fromUTF8 and passes it to PluginNotifications::isNewerVersion and makeRequestUrl. It requires the URL to be empty or to start with "http". fromUTF8 on bytes that are not valid UTF-8, or that contain an embedded zero, gives text no real caller would hand these functions. So findings there probably don't reflect how the plug-in behaves.

I'll keep the same bytes but guard that block. The input has to be under 4096 bytes, contain no zero byte (checked with std::memchr, so I need <cstring>), and pass juce::CharPointer_UTF8::isValidString. Clamping or sanitising the bytes instead would make the fuzzer explore text nobody sends. Skipping the block keeps the mapping from input to behaviour honest. The notice checks and requireOutsideUntouched still run on every input, so rejected inputs still exercise the rest. A test should show that valid text still reaches both readers and keeps the http(s) requirement. It should also show that an input with a NUL byte or malformed UTF-8 skips the block without failing.